The callable that the server hands to the reply logic is named SensorSweep, but it is not always a sweep. In kvserver it sweeps the bus, while the tests supply a script. The name should say what the callable is for, which is reading sensors first..last, so that both uses read naturally in the headers and in the tests.

Today the header defines SensorSweep as a std::function taking first and last and returning Readings. build_reply and answer_request take it by const reference. The comment calls it "the sweep the server hands in", but its role is how the server reads its sensors. Only kvserver's version actually sweeps the bus. The tests script it, and answer_batch wraps one in own_slots, which just copies slots out of a sweep that has already run. I'm renaming the type to ReadSensors and rewriting its comment to name both users. The parameter name sweep stays as it is, because the comments on build_reply still describe "the sweep runs only for…" and those remain true.

This is only a rename, so behaviour is unchanged. Every user has to follow: answer_request and build_reply definitions, answer_batch's declaration and body, serve_one_request and run_server along with the counted wrapper, and serve_round and the scripted and counting sweeps in the tests. The build itself is the test. Any leftover SensorSweep fails to compile, and the existing tests should pass unchanged.